The band of 13 score frames in the game strip always takes its full designed width, whatever the window's size. On a laptop-sized screen the row does not fit, so some matches drop out of view and the user has to scroll sideways just to see all 13 results. When there is room, the frames should keep their designed width. In a narrower window they should shrink a little, down to a floor at which goals, arrows and the button still fit, so that all 13 stay visible. Scrolling should start only once even that is too wide.

Today Spielband builds a plain QWidget named PErgebnisse as the container. It places each TFfrErg by hand at (i − 1) × (TFfrErg::kBreite + 2) + 5 and then fixes the container at 13 × (kBreite + 2) + 5 by kHoehe. Each frame also fixes itself at kBreite × kHoehe. Nothing can shrink. In a narrow window the Querband can only scroll, which is why matches go missing on a laptop.

I plan to replace the container with a small local widget, Ergebnisreihe, that lays the frames out itself. Its sizeHint asks for the full designed width, 13 × (kBreite + kAbstand) + kLinks. Its minimumSizeHint uses TFfrErg::kMinBreite in place of kBreite, and its horizontal policy is Expanding with a fixed height. In resizeEvent it takes (width − kLinks) / 13 − kAbstand, clamps that between kMinBreite and kBreite, and places every direct TFfrErg child using its spiel() number. A QHBoxLayout would also stretch the frames, but it would spread any spare space into spacing or margins, and I would have to fiddle with stretch factors. Doing it by hand in resizeEvent is shorter, it keeps the old 2-pixel gap and 5-pixel left margin exactly, and it caps the width at the designed size. The layout in Spielband no longer needs the manual move() or setFixedSize.

TFfrErg has to change along with this. It must give up setFixedSize for a fixed height, a minimum width of kMinBreite (92) and a maximum of kBreite (104), while still starting at its designed size. The club-name labels then get less room, so they need to elide a long name with a tool tip, which is what Passlabel is for. Some edge cases matter here. Beyond the designed width, the clamp keeps the frames at 104 and leaves any extra space empty on the right. Below the minimum hint, the Querband's scroll area should take over, and that depends on it honouring minimumSizeHint; I still need to check that. Placement relies on spiel() running from 1 to 13, which the loop guarantees.

For tests, I would render the band at a wide width and check that every frame is 104 wide at the old positions. At a middling width the frames should all have the same width between 92 and 104. At a very narrow width they should stop at 92 and the band should scroll. A long club name such as "Borussia Mönchengladbach" in the screenshot run should show elision rather than overflow.